When the program runs the sqlite shell, whatever the shell prints on its standard error is echoed straight onto our own standard error. Users then see raw shell error text that means nothing to them. That text should stay internal and be kept only for the report's details. It should no longer be shown to the user.

Right now `SqliteShell::execute` runs a lambda, `passErrorsOn`, both inside the polling loop and once more after the loop ends. Each call reads `readAllStandardError()`. If the result is non-empty, it writes the bytes to our stderr with `std::fwrite`, then appends them to `errors_`, keeping only the last 4096 bytes. The forwarding is the only part that is wrong. The capture into `errors_` feeds `lastErrors()`, which the report details probably rely on, so that must stay exactly as it is, including the trim to 4096. I could add a flag to choose whether to forward. But nothing wants the raw output, so the simplest fix is to drop the write, rename the lambda to `keepErrors` to say what it actually does, and add a comment on why.

With the write gone, `<cstdio>` is probably unused in this file, so I drop the include. I'll check that nothing else there uses it. The comment on `lastErrors()` in the header still says the output is passed on to ours, so it needs updating. A test should run a script that fails, then check that `lastErrors()` holds the shell's message and that our own stderr stays empty.